The key-record builder that turns a character and virtual key into a Windows console key-down/key-up pair is copy-pasted into more than one source file. Copies can drift apart. There should be a single definition that every caller uses, so console input is built the same way everywhere.

Right now this file has its own `key_records` in an anonymous namespace. It pushes two `INPUT_RECORD`s, one down and one up. Each has a repeat count of 1, the given virtual key, the scan code from `key_scan_code`, the Unicode character and the control state. Another file carries an identical copy next to `is_function_key` and `control_state`. Both depend on `key_scan_code`, so the natural home is the file that defines `key_scan_code`, and I will move the function there. I will drop it from the anonymous namespaces rather than keep the copies, because anonymous-namespace duplicates cannot share a definition.

The moved function needs a declaration in a shared header that both files include. I still need to check that one exists. I also need to make sure nothing else defines a `key_records` with the same signature, or linking will fail. The behaviour has to stay byte-for-byte the same. A test should check that one call appends exactly two records, down first and then up, with matching key, scan code, character and control state.